The font, paint and application classes are defined again in every back end. The Win32 and Qt files each carry their own constructors, destructors, point-size-to-height arithmetic, font and background bookkeeping, and paint-recorder calls. So the two copies can drift apart, and a fix or test hook in one is silently missing from the other. The shared behaviour of these classes should live in one place. Each back end should supply only what is truly native: making a font, measuring the screen, painting a rectangle or text, and running the message loop. The outward behaviour must stay exactly as it is.

Today each back end defines CFont's constructors and destructor plus CreatePointFont. Win32 reads LOGPIXELSY and computes -(dotsPerInch * pointSizeTenths / 720). It calls CreateFontW and returns FALSE, leaving the object untouched, if that fails. Qt computes the same height from logicalDotsPerInchY, or 96 with no screen, and always succeeds. CDC is the same story: the Win32 file tracks the selected font and the last fill colour and pushes fills and texts into the window's PaintRecorder. I want that bookkeeping shared, so that a recorded paint means the same thing on both back ends.

The sticking point is that CFont and CDC hold a std::unique_ptr to an incomplete native type. That is why their destructors had to be defined in back-end files at all. I'll give each pointer a deleter struct whose call operator each back end defines where the type is complete. The class destructors can then be defaulted in the header, and the constructors inlined. The back ends shrink to primitives: screen dots per inch, create a native font from a face and logical height (null on failure), begin painting, fill a rectangle, and draw text with a given font and colour. The Win32 text primitive ignores the colour, because the DC already holds it from the last fill. It selects the font at draw time, and a font with no native part leaves the previous one selected. Qt's font creation takes the logical height and negates it for MatchFace. The shared CreatePointFont must return FALSE and keep the old fields when creation yields null, as Win32 did. In the same spirit, Run and the application start move into shared code over native loop calls, quitting only while Run is active.

The shared CDC still needs a look at how it handles a null font_, since the text primitive takes a reference. Tests should pin down the height for a known DPI and size, FALSE with unchanged state on failure, SelectObject returning the previous font, and the recorder getting each fill and each text with its font and the last fill's background.